When the program starts, its image of the controller is all zeros. If the user writes an area to the controller before reading it, loading a file or editing anything, the controller's scenes, settings or MIDI assignments get wiped and no warning is shown. This happens for a plain area write, a changes write and a repeat of the last command. Before any such write goes ahead, the user should be asked to confirm, and the default answer should be No.

Right now `Commands::area` calls `engine_.startBlocks` for every non-file action. `changesArea` hands the chosen walk straight to `start`. `repeat` restarts the last controller action from `link.AdresOd`/`AdresDo`. None of these checks whether the image holds anything real, so a zero image can go out unannounced. The engine is going to track which units have been filled by a read, a file load or an edit. That puts the check in one place, a `writeAllowed(walk)` helper. It returns true when `engine_.filled(walk)` holds, and otherwise shows `Texts::kEmptyImage` with `Buttons::YesNoDefaultNo` and proceeds only on Yes. The gate belongs in `Commands` and not inside `startBlocks`, because reads also go through `startBlocks` and the engine should not be showing dialogs. Each path asks only when the action is `_write_`, so reads and file steps stay unchanged.

Other work goes with this. The engine needs `markFilled` and `filled`. `MainWindow` has to mark units after a successful file load and after an editor run that changes blocks. The scripted test host must answer No for `YesNoDefaultNo`. The existing command tests should mark the image filled in their setup. A new test should check three things: a write on a fresh engine asks once and sends nothing on No, `changesArea` also declines, and after a read of that area the write starts without asking.